The camtrove step-mode test uses fixed real-time limits. It gives each scripted feed a 2000 ms hand-over timeout and expects stopping the device to finish within one second. These limits hold on a plain native build. Under sanitizers or emulation, or on a slow machine, the test can fail only because everything runs slower, not because the behaviour is wrong. I want these waits and bounds to stretch with the build variant and the machine, the same way the other stream and input tests do. A slow run should then show a real regression and never a false timing failure.

Right now the step-mode test passes a literal 2000 ms to `ctvScriptFeed` and `ctvScriptFeedTimeout`. Each of those calls has to see the reader take the picture within that time, or the ASSERT_EQ on 1 fails. After `ctvStopDevice` and the reader join, the test also checks that the elapsed time is under a plain `std::chrono::milliseconds(1000)`. Both numbers are wall-clock budgets set for a fast native run. On a slower build the reader thread can simply miss the deadline, so the feed returns 0 or the stop check trips even though the hand-over logic is correct.

The same time scaling is being applied to the camera-stream, network-stream, file-stream and input tests, all through `tests/TimeScale.hpp`. I'll include that header here and route these values through it. Timeouts given as an int go through `hvx_test::scaledMs`, and the chrono bound goes through `hvx_test::scaled`. I don't want to just raise the literals. That would make native runs slower to report a real hang and would still guess wrong on some machines. One shared scale keeps the intent readable: 2000 ms is the budget on a plain build.

Not every number should scale. The first feed with the wrong size expects 0 and has a timeout of 100. The final feed after stop has a timeout of 50 and also expects 0, because nobody takes it. Both are meant to fail, so a longer timeout would only lengthen the test without making it more reliable. The times 1000, 1033 and 1066 are picture timestamps, not waits, so they stay as they are too. The test should keep checking the same things: the feeds are seen in order as 77, the grey from 1033, -1 and the grey from 1066, and stopping is prompt relative to the scaled one-second bound.